Some commands quietly give wrong results when the pupil set on disk is not what they expect.

If the SENTEXT comment bank folder is missing, `check` already stops and says so, but `report`, `overview` and `spell` go ahead and print every comment as ".". A backups folder that cannot be listed, such as a plain file called backups or a symbolic link, makes `backups` answer as if there were no backups. The overview may also break its tab-separated columns when an imported name contains a tab.

Each of these should be a clear error, or correct output, rather than something that looks plausible but is wrong.

The missing-SENTEXT test covers only `check`. It expects exit status 1 and the message "The comment bank folder <root>/SENTEXT is missing". `report`, `overview` and `spell` also read the comment texts. When the folder is gone, they apparently fall back to printing each comment as ".", which is worse than failing because the output looks finished. So I want all four commands to refuse in the same words. I am turning the single-command test into a loop over `check`, `report --pupil 3 --report 2 --to text`, `overview --class 1 --report 2` and `spell`. For each it asserts the status, the exact message, and that stdout contains no " ." so a half-printed report cannot slip through. I will probably move the presence check to wherever those commands load the texts, so every command gets it rather than each repeating it. I still need to confirm where that happens.

The second problem is `listBackups`. Today a backups folder that cannot be read probably yields an empty list, and the command reports no backups. That is dangerous, because someone trying to restore would think nothing was saved. The header comment now says that a folder that cannot be read, or is a symbolic link, throws IoError naming the folder. The CLI then needs to turn that into "the backups in <path> cannot be listed", followed by the system's reason. A symbolic link is refused on purpose rather than followed. Listing a folder elsewhere under the set's name would misreport what the set actually holds.

For the test I use a small table of cases. Each case has a description, a function that plants the bad backups entry, and the words expected in the error. The first case is a regular file named backups, which should mention "Not a directory". The second is a symlink from the data's backups to an `elsewhere` folder under the set root, which should mention "is a symbolic link". Before each case I remove the previous entry, because `fs::remove_all` on a symlink removes the link itself, not its target. This needs `<functional>` for `std::function`. The assertions pin the status, the path in the message and the specific reason.

The third problem extends the existing tab-in-a-name test. Importing "Ann\tMarie" already keeps pupils lines to their fields. The overview prints names too, and probably copies a raw tab into its output, which shifts later columns. The check counts the tabs on the title line and requires every line to have that same count. It also requires exactly three lines and "Ann Marie Lee Smith" to appear with the tab turned into a space. I reuse `start` and `lines` from earlier in the test.

The edge cases I have in mind are a SENTEXT that is missing while the rest of the set is fine. For backups there is the link whose target exists, so a naive directory test would accept it. There is also the file that merely shares the name, which must not be read as an empty folder.